Data-bound combo boxes can only offer a fixed list of values. Record windows need an extra "other" entry that covers any value not in the list, including an empty one. While it is chosen, a free-text edit on the same field should be shown so the user can type the value. When it is not chosen, that edit should be hidden.

Today DBComboBox::setItens hands the list straight to defineItens, and setItensTexto builds its pairs and calls defineItens too. Nothing remembers the base list, so there is no way to append a trailing entry later. To make that possible I keep the caller's items in itensBase_ and rebuild through montaItens. That function adds the "other" text with a null QVariant as the last entry. setItensTexto then goes through setItens, so both entry points rebuild the same way. A separate edit that the caller shows and hides by hand would need every window to repeat the same logic, so the combo owns it. It holds the edit in a QPointer, because the edit can be destroyed first.

On display, a field whose value matches no item leaves currentIndex below zero. In that case I select the last entry under a QSignalBlocker so it does not count as a user choice, then sync the edit's visibility. This needs an override of mostraCampo. aposEscolha shows the edit and gives it focus when "other" is picked. The comment says choosing it empties the field; since its value is the null QVariant, that probably happens through the usual write of the chosen value, which I should confirm. Tests should pin down that an unlisted or empty value selects "other" and shows the edit, that a listed value hides it, and that picking "other" focuses the edit.